The game list can only be sorted ascending, and the header never shows which column the rows follow or in which direction. Clicking the same column again should reverse the order, and rows that compare equal should keep their relative order both ways. The header should show an arrow for the current sort. The arrow should disappear once rows are added or the list is cleared, because the rows no longer follow the sort.

Right now the model's sortByColumn(int) takes only a column and always sorts ascending. Nothing records what the last sort was, so the GameList wrapper has no way to turn the order round on a second click, and the view has nothing to show. I'm giving the model's sortByColumn an order parameter that defaults to ascending, and making the sort stable. Stability is what keeps equal rows, such as two games in the same region, in their current order in both directions. The model stores sortColumn_ and sortOrder_ and emits sortIndicatorChanged whenever they change. A private forgetSort() resets the column to -1 and emits the signal; it runs from both append overloads and from clearAll, because appended rows land at the end and break the order. GameList::sortByColumn then compares the column with the stored one to choose the direction.

I'm not handing sorting over to QHeaderView's built-in sorting. The list sorts itself and rewrites its file, so the header should only mirror the model. One catch: a header click flips the arrow on its own before the list is sorted, so the view has to reset the arrow from the model after the click. Tests should cover four things: a repeated sort on the same column gives descending order, equal rows keep their order in both directions, the file is rewritten each time, and the index still finds every path afterwards.